When a file inside an archive is previewed, the size in the preview's summary is written differently from the size in the file list beside it. Both should give the same text for the same byte count, so users don't see two different numbers for one file.

Right now QLPreviewView::showFile builds its summary from the file name, the MIME type comment and, for regular files, QLocale().formattedDataSize(info.size()). That is Qt's own size formatting, probably binary-based, while the browser list formats sizes its own way. So the same file can show as 137.14 KiB in one place and 140 KB in the other. I will format the preview's size through the same Foundation byte-count formatting that the list probably uses, via Foundation::byteCountString. Then QLocale is no longer needed in that file. The name and type lines stay as they are, and directories still get no size line.

The test needs a size where the two styles visibly differ. It uses 140432 bytes of random data, so zip compression can't shrink it. It then checks the summary's last line two ways: against browser->sizeText(140432), so the preview and the list agree, and against the literal "140 KB", so the format itself is fixed and both can't drift together.